The permutation results display cannot open yet. Loading results ("Ergebnisse laden") or changing the result count ends in an "cannot open yet" message box instead of the display. The permutation neuron that the display needs is refused the same way. The display should open on as many records as the user picks. It should bring its own pseudo-neuron, which the editor creates at most once and which goes away when the display closes. Users need this to actually look at permutation results.

Today the window class for the permutation display, id 13, is registered with standardFensterProc. Its comment names permutationFensterProc as the proc it should have. Asking the neuron editor for a type-6 neuron brings up a box with meldungsTexte[886] and returns nullptr. The editor test relies on that: after two import neurons the count stays at 5 and the highest number is 5. The results tests also expect 886 as the last box after loading and after befehlPmtErgebnisAnzahl. So the display is a placeholder, and its neuron is blocked at the point where it would be created.

I will register permutationFensterProc for class 13. The window lives in the permutation code, and making the neuron is the editor's job. So I will not have that code call the editor directly. Instead, startup sets pseudoNeuronErzeugen and pseudoNeuronLoeschen. Creating goes through neuronErzeugen(6), and deleting goes through neuronLoeschen(n, 0). This fits the existing pattern with zweiteYAchseDialogOeffnen, and it keeps the editor as the only place that numbers and links neurons.

The editor has to allow exactly one type-6 neuron. The first one gets hilfsneuron set to 1, and permutationsPseudoNeuron() returns it. A second request returns nullptr quietly, with no box and no new number. The tests should pin several things down. The count should go to 6, with highest number 6. After permutationFensterSchliessen(), permutationsPseudoNeuron() should be nullptr and the count back at 5. I expect hoechsteNummer to stay at 6 after the close, since numbers are probably not reused, so I will leave it unchecked.

The results tests change as well. Loading now answers dialog 146 by clicking 1 in place of the extra Ok box. They should check that modusBit::ErgebnisseAngezeigt is set instead of expecting 886.